This fuzz harness registers its input as a loaded resource file by building the load record and buffer inline. Other fuzz harnesses probably need the same registration. It should come from one shared place, so every harness sets up input the same way and stays in step with the file layer.

Right now Register allocates a buffer of size + 1 with Mem_AllocFn at MEM_DEFAULT_ALIGNMENT and copies the input into it. It writes a trailing zero, creates a FileLoadInfo for "LOCAL:fuzz.res" on the default device, and points its pBuffer and nSize at the copy. Then it calls Resource_ParseFile. After that it enumerates the loaded resources with ListNames and calls Resource_Clean. Every harness that registers bytes this way would carry its own copy of this setup, and the copies could drift, for example by forgetting the terminator or the load record.

I'll move the setup into a shared fuzz_support helper, RegisterAsLoadedFile, which takes the name, data and size. Register keeps the enumeration and the Resource_Clean, since those belong to this harness. The cstring and foundation/memory.h includes go, because nothing here uses them any more. The helper has to keep the same behaviour: the extra zero byte, an nSize that excludes it, and a buffer that the resource layer owns so Resource_Clean can release it. Running the existing corpus through the harness should give the same coverage and no new out-of-bounds reads, and the empty input is worth checking too.